The text helpers for trimming and replacing substrings are written more than once: the field reader here uses one copy and the library loader keeps its own. Both programs should follow one shared set of text rules, so that trimming and replacing cannot quietly drift apart between them.

LerCampo finds the line whose trimmed text equals NomeCampo. It throws out_of_range if no line follows it. Otherwise it trims the next line, turns every literal "&nbsp;" into a plain space, decodes the remaining references and erases the name line. Trim, TrimView and SubstituirTodos come from the text-functions module, and the loader has a near-identical ReplaceAll and Trim of its own. I move these into one shared kest module in Text.h and delete the local copies, rather than having the loader depend on this program's Portuguese text module.

The semantics have to stay the same. Blank still means any byte up to the space, at both ends. Replacement still runs left to right, never rescans what it just inserted, and does nothing for an empty pattern. Besides an added letter-case parameter that defaults to exact matching, the one difference is that ReplaceAll now takes a string_view instead of a string by value. The Trim temporary lives through the whole expression, so passing it is fine. Any other bare TrimView or Trim calls in this file still need a look. Tests should pin down surrounding blanks, "&nbsp;" becoming a space, "&amp;nbsp;" decoding to literal "&nbsp;" rather than a space, and the unchanged out_of_range message.